A virtual camera whose profile selects the AFP protocol stays silent today, because only EAP has a responder. Tools that speak AFP cannot be tested against it. The camera should answer AFP frames properly, treat stray EAP bytes as garbage, and log each exchange like it does for EAP.

The existing test named ACameraWithoutAResponderForItsProtocolKeepsQuiet pins down that an AFP camera answers ":R010200" with nothing. The header comment says the camera holds "the responder of the protocol it speaks", so there is just one responder, and no AFP one exists. I want a responder for each protocol, so switching protocol through the control registers does not mean building a new camera. AFP also needs time-driven output: completions after the profile's completion delay, and indications. So the camera takes time through advanceTo and hands out unsolicited bytes through takeOutput, instead of answering only in hear().

The test should check that protocol() reports Afp. It should check that ":R" gets "ZZ", since EAP bytes are garbage to it, and that a whole frame "GFE010102FFT" gets "YFE0101025AT", reading register 0102 as 5A. The frame log should hold two records. The first is described as "typed :R -> ZZ", and the second as a closed "GFE010102FFT -> YFE0101025AT". The profile parser and the pty tests also need extending for the completion, restart and refuse statements.